The radargram screen and the palette manager have several display faults. The palette manager cuts off its wider scale labels, such as six-character values like "-32768", and the buttons must not overlap the colour bar.

In the radargram, scrolling while idle reloads the whole window for every channel, even though only the shown channel changed and only a few traces came into view. After a stop and reopen, the picture does not reliably come back from the files. The red position line can be drawn past the plot. The vertical axis title can collide with tick labels or leave the window. The gain in use is not shown.

Operators need to read all of this without clipping, and scrolling should stay cheap.

I start with the palette bar. Today `CColorPaletteBar` gives the colour cells half its width (`width() / 2`) and draws each label at `cellW + 6`, in 14-pixel Arial. The dialog's test fixes the bar at `QRect(10, 10, 100, 440)`. With a 100-pixel bar, a six-character label like "-32768" or "+32767" runs past the right edge. The cell width should be a fixed `kCellWidth`, with a `kLabelGap` before the text. The bar should then report the width it needs from the widest six-character strings in that font, and the dialog should size it from that. The test should stop pinning the bar's width. It should check the top-left and the height, then check that cell width plus gap plus each widest label's advance fits within `bar()->width()`. It should also check that no `QPushButton` in the dialog intersects the bar. The first label at gain 4 is now expected to read "-32768" rather than "-8192". I still need to look at how `CColorPalette::Label` is meant to change for that.

Next, idle scrolling. In `drawTraces`, any reload calls `LoadWindow(firstTrace, firstTrace + width)` on every channel in the set. So each scroll step rereads a full window for every channel, including channels nobody is looking at. I want a window cache (`m_window`) for the displayed channel only, which reads just the columns that came into view. While measuring, the storing pass appends to the recent traces, so the cache must be invalidated then rather than trusted. Because the cache reads only what it lacks, `showChannel` no longer has to choose between `RedrawFromMemory` and `ReloadFromFiles`. It can always ask for a reload. The trace view still needs the other channel at a given column. `traceAt` should read that from the channel's file, and return false past the painted columns or for a channel that does not exist.

Then the idle refresh. `newTraces` currently resets only on the transition from measuring to idle. A later idle hand-over, such as the reopen after the stop's storing pass with new profile objects, falls through and is treated like live data. I'll make every idle `newTraces` go through `reset()`. When it follows measuring, it first puts the last stored trace at the right edge. `reset()` must also clamp `firstTrace` to `[0, drawnTraces - width]`, so that a reopened shorter profile keeps its end in view, and must invalidate the window cache.

Alongside this, the position line must not be drawn once `positionTrace` is one past the last column. The vertical title needs a box that stays inside the view. It should be centred on the frame's height, sit as near its anchor as the view allows, and not intersect any tick label. Exposing `verticalTitleBox()` and `verticalLabelBoxes()` makes this testable. The view should also show the gain as "Gain: N". I'll make `gainUp`/`gainDown` return whether the gain changed, so callers can react.

For the tests, a 3000-trace profile starts with 1000 traces read and the second channel untouched. Single steps read 50 traces, page steps read 500, and jumping to the maximum with nothing in common reads the whole 1000. A repaint of the same window reads nothing. Pixels and recent traces at the edges of the overlap should match a full reload. Showing channel 1 then loads its own 1000 traces. The reopen test checks that the first trace stays at 200, and that a gain change after the reopen still paints from the files. The title test should cover labels of three to six characters, including a short 300-pixel view.

The session test, which screenshots through the X server, should also confirm all of this on screen. It should find title ink where the box says, the status panes holding their text, and palette labels drawn beside the cells without text cut at the bar's right edge.